The frame checks in the UI tests can read single pixels and overall brightness, but they cannot tell how many separate shapes a frame holds. That matters now that glows, dots, rings, rain and bolts are drawn beneath the overlay: a test should confirm that particles or drops show up as distinct shapes rather than merged into one smear or missing. Tests need a way to count connected shapes of chosen pixels.

The frame class already reads pixels through pixel(x, y) over a pw_ × ph_ grid and averages brightness, summing r+g+b and dividing by the pixel count. Averages cannot tell two dots from one large dot, so I am adding a connected-component count. The caller passes a predicate that decides which pixels belong to a shape. A reach parameter, defaulting to 1, links pixels that lie within that many pixels across, down or diagonally. With it, anti-aliased edges or small gaps inside one shape can be bridged. It does not have to be a strict 4- or 8-neighbour rule.

I use an explicit stack in a std::vector plus a flat seen array instead of recursion, because a large glow could cover enough pixels to overflow the call stack. Both dimensions get bounds checks. A pixel is marked seen when it is pushed, so it is never queued twice. Pixels the predicate rejects are not marked, so they may be tested again, which is cheap. This needs <vector>. A test should pin down that two apart spots count as two, that diagonal neighbours join at reach 1, and that a wider reach merges close spots.